The document-reader fuzzer currently traps when a failed load leaves state whose saved bytes do not reach a fixed point after two more save-and-reload passes. A failed load closes its window unsaved, so only one save of that state matters, and that save must not fail. The check should ask only that: any input causes no crash and no undefined behaviour, and a file that loads successfully round-trips byte for byte.

Right now the harness loads the bytes, saves with DocumentFile::toBytes into first, and then always calls saveAndReload once. When the load succeeds, it traps unless that second save equals first. When the load fails, it does one more save-and-reload and traps unless the third generation equals the second. The header comment gives the reason: a partial load skips its post-read fix-ups, and the next load makes them, so the bytes only settle one generation later. That expectation is stronger than the product needs. A failed load closes its window without saving, so what it left is saved once at most, and that one save is still exercised here through toBytes.

So I keep the check only for LoadCode::Loaded, where first must survive saveAndReload unchanged, and I drop the extra passes for failed loads. Computing second up front would do pointless work on the failure path, so saveAndReload only runs when the load succeeded. The header comment needs rewriting to state the new contract. Sanitizers still cover crashes and UB on every input.